If the host disposes a block while that block's editor is shown modally, from the parameter dialog or from a pipe request, the instance is torn down under the running modal loop. Disposal should end the dialog and free the block once the loop returns. The gone block's ports must not be filled.

ShowModal today runs a nested QEventLoop until the editor window hides. DisposeUserDLL only defers when StepDepth > 0, and today only a step raises StepDepth. When the host disposes the block while the modal editor is up, the instance is freed under that loop. CallParameterDialogDLL then goes on to call FillPorts on a dead object. I'll reuse the existing deferral instead of adding a second mechanism. ShowModal will raise StepDepth for its whole run and report false when it is the last frame on the stack and DisposePending is set. The dispose path must also hide the window so the loop ends, then wake the dispatcher. The caller then frees the instance.

The pipe path is harder. ShowFromPipe runs in a queued lambda that the window itself delivers, so freeing inline would delete the receiver mid-call. The instance therefore needs a Release hook, set to FreeInstance at init, and the free is posted with a zero-delay timer on qApp. The test should dispose while the modal editor is visible. It should then check that UserData is null, that no editor windows remain, and that InputCount stays untouched.